In the 2D view, the construction buttons do nothing. Clicking Trim, Break, Move Node, Line Tangent to 2 Arcs, Line Perpendicular, Tangent Arc (1 entity + centre point, 2 entities) or the pick-objects step starts no command at all. The function that should start them only has a placeholder. These buttons should now work. Each one should let the user pick objects in the view and show each pick as a highlighted rubber band with its control points. The command should then run with the construction values currently set in the main window. Users can't do any of this geometry editing until it does.

Right now Prg2DStartCadOperation ignores its CadOperation argument, and its body is only a comment saying LocalPrg will start the command there. The click handlers, such as MyLinePerpClick, already route through it, so the reason nothing happens is this one empty function. The window now owns a real VistaGrafica_ viewport and a LocalPrg_ interaction program. The construction states and their Start... entry points live in a separate header, so I can dispatch to those.

First I copy construction_ into prg.ConstructionSettings. The construction states read the settings only when they run, so if I copied them once at startup they would go stale. Doing it on every start means whatever is in the fields at the moment of the click is what gets used. Next I build one TSelectedObjectEvent lambda that calls DrawRubberObject(object, true), and I pass it to every construction command's pick: Trim, Break, LineTangent2Arcs, LinePerpendicular, ArcTangent1 and ArcTangent2. MoveNode picks no objects, so StartMoveControlPoints takes no callback. PickObjects is different because the page's Done button later transforms the collected objects. Its callback also pushes object.ID onto picked_, but only when the event reports the object as selected and the ID is not already there. I check with std::find so that picking the same object twice does not transform it twice. The switch has no default case, so the compiler can flag any enum value I forget to handle.

I still need to include algorithm and the construction-commands and viewport headers. Tests should cover three things. Each operation should start the right pick. ConstructionSettings should reflect edits made just before the click. And repeated picks in PickObjects should leave only one entry per ID in picked_. ArcTangent1 and LinePerpendicular only free their parameter and go idle for now, so a test of those should expect no new geometry.